The script runner's recursion guard only counts procedure calls and caps them at 100. That limit is too tight for shallow procedures, yet a procedure with a deeply nested body can still overflow the native stack under it. The guard should bound actual native stack use. Deep recursion should still end with the existing "Stack overflow" script error, never a crash.

Right now every non-builtin call in callNode builds a Depth guard. The guard adds one to depth_ and throws the "Stack overflow: procedures call each other too deeply" EScriptError once depth_ goes past kMaxCallDepth (100). The destructor takes the one back off. This treats every call the same. But the native recursion that evaluating a body costs grows with how deeply that body's tree is nested. So a counter of calls neither tracks nor bounds real stack use: simple recursive procedures are cut off early, and deeply nested bodies still carry risk.

My plan is to charge each call its routine's body height plus one, read from program_.routines[n.slot]->body->height. The constant becomes a budget of stack levels (2000) instead of a call count. Depth stores levels_ so the destructor subtracts exactly what the constructor added. If the constructor throws, it undoes its own addition first, because the destructor will not run. This means the header's Depth signature and members change too. I still need to check that body->height exists and is filled in for every routine. Tests should check two things: modest recursion that used to fail at 100 calls now succeeds, and unbounded recursion still raises the script error at the call's position without crashing.